Several source files no longer match what the project's formatter produces. Running it rewrites long loop headers, ternaries and call arguments, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In ChildrenFed::fromPortions, both range-for headers break right after the colon. The query expression then sits on its own indented line, and the trailing .rows hangs below it. The formatter wants a different shape. It keeps the m_db.query call on the for line, wraps inside the string concatenation after sqlName(...), and indents .rows four columns past the start of the call. The other touched files have the same kind of drift: a constructor initializer list that fits on one line, a long dialogue.message call, a ternary inside cells, and registration arguments. The cause is probably that these were written or edited by hand without rerunning the formatter.

I'm taking the formatter's output as it is, not hand-tuning a layout, so the next run leaves these lines alone. I could hoist the queries into named locals for readability, but that is a refactor and not what this needs. The SQL text, the tableExists checks, the continue, and the std::max and std::ceil logic all stay as they are. No test should need changing. Existing tests should pass as before, and a formatter check over these files should come back clean.